When a plain text file read by a program holds a single stray NUL byte, for example one left by a faulty editor, the run stops with error 13. The message claims the file looks like UTF-16 ("Unicode") text saved without its byte-order mark. That is wrong, and it sends the user to re-save the file in a different encoding when the real fix is to delete one character. The error should tell the two cases apart. True mark-less UTF-16 should keep its current message. A stray NUL should be reported with its line and byte in the file, so the user can find it and remove it.

Today `decodeTextFile` handles a file without a UTF-16 mark in three steps. It decodes the whole thing with `fromUtf8OrCodePage`, cuts it at the Ctrl-Z mark with `untilEndOfFile`, and then raises `Err::TypeMismatch` if the resulting text contains any `QChar(0)`. Any NUL before the end mark therefore produces the same "looks like UTF-16 … saved without its byte-order mark" message. One NUL in otherwise ordinary text gets that wrong diagnosis. The check also runs on decoded text, so it cannot say where the NUL sits in the file's bytes.

I will move the check ahead of decoding and run it on the raw bytes, up to the first `\x1A` or the whole array if there is none, so that NUL padding after the end mark is still ignored. Scanning bytes rather than the decoded `QString` keeps line and byte positions true to the file, since decoding can change offsets. The port backend's `confText` needs the same judgement: it has its own even/odd NUL count today and now also has to honour Ctrl-Z. So the classification goes into a shared helper, `nulBytesIn`, which reports a kind (UTF-16 little-endian, UTF-16 big-endian, or stray) and a `text()` phrase naming the encoding or the first NUL's place. The UTF-16 kinds keep the existing message word for word. A stray NUL gets a new message: the path, then the helper's phrase, then advice to remove it with an editor or re-save. Files that do carry a mark still go through `fromUtf16` and `untilEndOfFile` as before. The header comment should say the first NUL's line and byte are named.

A test should write a small CSV-like file with one NUL on its second line. It should expect error 13 and the exact text "holds a NUL byte (line 2, byte 14)", where the byte is counted from the start of the file. The existing no-mark and Ctrl-Z cases have to keep passing unchanged.